Today the desktop player always quits once the show has run its length plus a second, and it gives the viewer no way to hold it. A loop switch on the command line should make it start over from the beginning at the end, and Space should pause and resume the pictures and the sound together.

The desktop WinMain copies frameSize, aspect and display from the parsed switches into the ShowRun. Its loop steps the show and swaps buffers while ShowGoesOn(show) returns true. That returns false on a quit message, on Escape, or once RunAnotherFrame says the time has passed the length, so a watcher has no loop and no pause. The shared show code is gaining a loop flag on ShowRun, plus FollowShow, which returns an AfterFrame value: next, paused, resumed, restarted or end. Restarting and pausing happen inside it, so this front-end only needs to copy switches.loop into run.loop and keep looping until FollowShow gives end.

I am not adding another exit test here, because the shared call already covers quit, Escape and the non-looping end. The desktop reads its picture time from ReadShowClock, which holds demo.time while paused and reads from the reset startTick after a restart or resume. That means it probably needs none of the per-case clock work the web page does. A test should check that a looping run restarts instead of exiting, that Escape still ends it, and that a pause holds the time.